Nothing pins down what the block decoder does when a block's character count is 511, one more length than the alphabet holds. The intended rule is that the extra length is read, so its bits are consumed, and then dropped. A decoder that counted it would see an over-full code. One that skipped reading it would misalign the position code that follows. The length-reading and table-building paths are being reworked, so this boundary needs a test that fails if either mistake appears. The test should cover both decode loops.

The only test near this case is OutOfRangeHeadersStayInBounds. It feeds a character count of 511, with other bad lengths, and checks that decoding stays in bounds. It does not check the output. The table code is changing under it. There is a BuildListed path that takes lengths listed by length instead of a sorted pass, and the code-length code now packs a length or a zero run into its entry. A slip in how the 511th length is handled could go unnoticed. The two failure modes differ. Storing the extra length makes the character code over-full, so the table is refused. Not reading it shifts every later bit.

I want one block where both mistakes change the result. The code-length code has 12 entries: symbols 0 to 2 are zero, a 2-bit run of 3 covers symbols 3 to 5, 6 to 9 are zero, and symbols 10 and 11 are each 1 bit. So the bit "0" means length 8 and "1" means length 9. With a count of 511 written in 9 bits, I send two 0s and then ones for the rest. The first 510 lengths are then 2 of 8 bits and 508 of 9 bits, which sums to 2·2 + 508 = 512 slots of 9 bits, exactly complete. The 511th 9-bit length would push it over. Because the code is canonical, symbols 0 and 1 are 8-bit codes and any symbol s ≥ 2 has the 9-bit code s + 2, which keeps the writer simple.

After the lengths come 14 position classes at 5 bits each. Then 300 items mix literals and matches, with match symbols at 253 plus the length, each followed by its class and extra bits. A 16-bit zero trailer ends the block. Both loops, run through ForEachLoop after ResetProgress, must return DECODE_DONE and exactly the output of ExpandItems with a 13-bit dictionary. If the dropped length is not consumed, the positions misread. If it is counted, the table fails.